The editor's waits are scattered across many modules as separate literal constants: chunk pauses on both MIDI output roads, the volume-apply delay, the edit-buffer request delay, and lamp, on-line and input-slice timings. Tuning one means hunting through files, and the values can't be compared side by side. Every wait should be defined in one place, while each module keeps its own descriptive name at the call site.

Today this MIDI header defines kOsUpdatePauseAfterChunkMs as 1 for the packet road and kOsUpdatePauseBeforeChunkMs as 10 for the long-message road. It defines kVolumeApplyDelayMs as 10 and kEditBufferRequestDelayMs as 100, each as its own literal. Other modules do the same with their lamp, on-line check, input slice and ALSA drain timings. So no single place lists how long the editor waits for anything. I want one header in the base layer, under a Timings namespace, that holds every one of these values with a short comment on what each wait is for.

I'd rather not rename the call sites to use the shared names directly, because the local names say what the wait is for where it happens. So each module keeps its constant, as an alias that takes the shared value. This header then only needs the include and four alias lines. The values must stay exactly the same, and these constants are constexpr, so the shared ones must be constexpr too. The other modules get the same treatment in the same change. The behaviour should not change. A compile-time check, for example static_asserts on the alias values, is probably enough to pin down that nothing drifted.